The 8-bit string view and owned string classes cover only basic operations. Everyday text handling has to be written by hand at each call site: quoting and unquoting, stripping enclosing braces, finding a view in a list of keywords (exactly or ignoring case), trimming trailing blanks, splitting text into lines, and cleaning multi-line text (wrapping to a width, dropping tabs, line feeds or comment lines). These tools should be part of the string classes, with the same contracts in the UTF-16 family. Text should be rewritable in place without a second copy, and case-insensitive comparison against a fixed upper-case key should be cheap.

Right now TqSubString gives a view of text, its length and its code-page kind. It can tell whether the view has special characters (hasSpecialChars) and whether it is wrapped in braces (isEnclosedInBraces), but it cannot act on either answer. TqString adds owned storage, forceEol, and a virtual resize that refuses to grow a borrowed buffer with error 2716. Every allocation goes through that resize, so TqStringEx can wipe what it frees. Callers that need quoting, unquoting, keyword lookup, trimming or line handling each roll their own. That duplicates the code and skips the double-byte awareness that cpType exists to provide.

I am adding the view tools to TqSubString, and I am adding the in-place multi-line clean-up to TqString because it changes the text. getCopyQuoted and getCopyUnquoted take a TqString& and are declared before TqString, so that class needs a forward declaration. getLines takes a TqArray&, and a forward declaration of TqArray avoids pulling the array header into every string user. The UTF-16 header gets the same names with the same contracts in units. The shared algorithms should live in one family header and not be written twice, so the 8-bit source should end up holding only what differs: character stepping by code page, and case mapping.

For rewriting I considered the obvious path: build a second TqString and swap it in. That doubles peak memory and bypasses the subclass's control of allocations. Instead I use a rewriter, TqReplaceString, that reads the target's own buffer from the left and writes behind the read position. When output would overtake input, it grows the target through its resize by the shortfall plus 512 bytes and moves the unread input to the end. Because every growth still goes through the virtual resize, TqStringEx keeps wiping, and a borrowed buffer still fails with 2716 rather than being replaced. The target's length is stale until settle or the destructor joins the output with the unread input and terminates it. Callers must not touch the target meanwhile, and I will say so in the comment. For case-insensitive matching against a fixed key, TqSubStringUpper holds text already upper-cased and upper-cases only the other side, single-byte characters as strUpper would. Double-byte characters compare exactly, so the work is not repeated on both sides.

The edge cases are where the contracts live. copyQuotedStr must leave an empty terminated text when it does not fit and size is at least 1, and it records no error, since it is a plain buffer call. getCopyQuoted must work when the view points into OUT itself. Unquoting applies only when the same byte sits at both ends; otherwise the view is copied as it is. getLines treats CR LF as one line end and counts a final line without a line feed. A trailing line feed must not produce an empty last line, and on failure the lines already made stay in the array. rightBlankTrim must remove whole characters of the view's kind, never half of a double-byte character. insertLineBreaks with width 0 is a no-op. A word longer than the width gets a line feed forced after that many characters, and a blank inside the width becomes the line feed.

The parameter string probably also needs an empty-with-capacity initialize, for building output into before the rewriter or the quoting copies fill it. I still need to check which callers want it.

Tests should pin down quoting round trips with embedded quotes, aliasing of the view and OUT, the exact too-small buffer behaviour, line splitting with CR LF, bare LF and a missing final line feed, and trimming and wrapping across double-byte characters. For the rewriter they should record the exact sizes requested from resize during growth, cover the borrowed-buffer refusal, and confirm that the destructor settles the length.